Today the simulator always goes through with a restart: after any restart command it falls silent, then comes back with sysUpTime starting again from 0. After a firmware fetch it also reports the same sysDescr as before, so nothing shows that the new image is running. That leaves two cases untestable against the PC software: a device that acknowledges a restart but never restarts, and an upgrade whose effect is checked by reading sysDescr after the reboot. I want a command-line option for each, `--no-restart` and `--upgraded-descr TEXT`, with both documented in the header comment and in the usage text.

Right now every restart command goes to Device::scheduleRestart, which sets restartPending_ unconditionally. The device answers the SET, stays silent for the reboot time, and then boot() copies saved_ into current_, so any unapplied changes are lost, and resets bootTime_. The TFTP path fetches a firmware image with libcurl before it answers the SET. Nothing on the device changes because of that image, so sysDescr stays whatever the data file said.

Faking either behaviour from outside is not practical. Setting --reboot-seconds to 0 still resets sysUpTime. sysDescr could be edited in the data file, but then it is wrong from the start instead of changing only after the upgrade. Both behaviours belong in Device. The simulator's Config only parses the flags and copies them into Device::Options, the same way tftpBlocked and loseLogUploads already travel.

For --no-restart the narrowest change is in scheduleRestart itself: it sets restartPending_ to !options_.noRestart. Every restart path then keeps doing its other work, since store() and the factory-default handling are separate calls, and only the restart itself is dropped. The SET is still answered, there is no silence, and sysUpTime keeps counting from the original bootTime_. I avoid adding a check at each place a restart is requested, because any path missed that way would still reboot.

For the upgrade I add a newFirmware_ flag. Device::firmwareFetched() arms it only when upgradedDescription is non-empty, so an empty option keeps today's behaviour. The new description is applied in boot() rather than at fetch time, because a real device keeps running the old image until it restarts. In boot() I write the text into saved_ under sysDescr (1.3.6.1.2.1.1.1.0), and also into factory_, before current_ = saved_. That way it survives later restarts and a later deviceFactoryDefault, which makes the factory state current: the new image describes itself no matter how it is reset. The flag is then cleared. The image's contents are never inspected.

There are some edges to handle. firmwareFetched() has to be called from wherever the firmware upload type (1) finishes its transfer. That call site still needs a look, and it probably belongs only on a successful fetch, not on a blocked or stalled one. If both options are given, boot() never runs after a restart command, so the new description never appears. That fits "the device stays up", but I should keep it in mind when writing the docs. A second fetch before the restart just re-arms the same flag. The new enum entries NoRestart and Upgraded go before Help so the option values stay distinct.

Tests should check these things. With --no-restart, a restart SET is answered and the agent keeps answering with no silence gap. sysUpTime keeps increasing instead of dropping to near zero, and unapplied changes are still present afterwards. With --upgraded-descr, sysDescr is unchanged right after the fetch. It reads the new text after the next restart, and it keeps reading it after a further restart and after deviceFactoryDefault. Without the option, sysDescr never changes across a fetch and restart.